On the project's intellectual-property page, opening a record or merely picking another form of intellectual property deletes the record's patent rows on the spot, sometimes without asking. Those rows are gone even if the user leaves without saving, and imported records that hold patents under another form lose them just by being opened. Patent rows should be deleted only when a save is confirmed, and "No" should restore the stored form. Several smaller problems also need fixing. Retired promotion codes are dropped. Project status is judged by its option text rather than its code. Amount fields refuse a decimal point, so 85.5 is stored as 855.

Today the page deletes patents in several places that have nothing to do with saving. Loading a record whose stored ITEM_51 is not a patent form empties its patent rows. Choosing the software authorship right in cb_51 asks "更改为软件著作权后，记录选项将更改,是否更改？" at once and deletes on "Yes". If none of the patents has a counted status, it deletes without asking at all. Choosing the blank item deletes straight away, and quit01Click with "No" does not bring the rows back, even though ITEM_51 is still stored as "1". An imported record with patents under form "3" loses them the moment it is opened. The cause is that the deletion is tied to showing and hiding controls, when it should be tied to storing the new form.

So I am splitting the two. Opening a record and changing cb_51 only switch which controls are visible. The patent rows of this key, and of any other key such as "2004000002", stay untouched. The deletion moves into btnSave01Click, and only when the chosen form is not a patent form and the record really has patent rows. The question keeps the title "请注意！" and the Question icon. For the software right it keeps its existing wording. For any other form it reads "更改知识产权形式后，该项目已填写的专利情况将被删除，是否更改？". On "Yes", the patents go together with the new form, and ITEM_51_2 is stored empty. On "No", the save fails, nothing is stored, and cb_51 returns to the index of the stored form. That index is not always the first item: for the imported record it is index 1. A record with no patent rows saves the new form without any question. Quitting with "Yes" passes through the same question, and answering "No" to it must keep the page open with the patents in place.

I considered a simpler route: keep asking at the moment cb_51 changes, and just stop deleting on load. That still leaves browsing the forms destructive, and the blank item still has no question at all. Asking at save time is the only point where the user has actually decided.

Three other fixes follow the same idea, that stored data outranks the current code tables. ITEM_161 may hold a promotion code the table no longer has, for example "3;7;". It should survive an open-and-save, and the page should still count as unchanged. Once a second box is checked, the limit of two takes over and the result is "1;3;". The status in CB_32 should be judged by its code, 1, 2 or 3, not by its option text. Then rewording the table through setOptionText changes nothing: code 1 needs no reason, code 2 demands one with the existing message, and code 3 disables and clears Edt_150.

For the numeric edits, Edt_45 is a count and stays digits-only. Edt_150, Edt_162, Edt_151_1, Edt_152_1, Edt_153 and Edt_154 are amounts and should accept a single decimal point, so typing "1a.2.-3" gives "1.23" without any message box. The stored value must be what was typed: "85.5" and "0.25". I still need to check how the save currently turns these texts into fields, in case it strips the point.

The tests have to pin down several things. Loading keeps all three patents whatever the form. Browsing through every form asks nothing and deletes nothing, and reopening the record shows the counts "2" and "1" again. The save cases need both answers, including the imported record's return to the software right. The exit path with Yes and then No has to be covered. The retired promotion code, the code-based status, and the decimal amounts need tests too. The existing FormCase field becomes a plain "patents" flag for whether the patent controls are shown, because the row count no longer depends on the form.